The sum that turns a window's client size into its outer frame, and the outer frame back into a client box, is written out by hand in several places. Window creation, the windowed placement, the SDL platform and the headless platform each subtract or add the borders themselves. One slip in any copy puts the window in the wrong place or gives it the wrong size. I want that conversion defined once, used everywhere, and covered by a test in both directions.

Today WinMain passes 320 + 2 * WIN32_BORDERX and 240 + WIN32_BORDERTOP + WIN32_BORDERBOTTOM to plat_create_window. place_windowed does the same with the mode size. The SDL platform then undoes it by subtracting the borders to get the client size and adding WIN32_BORDERX and WIN32_BORDERTOP to get the client position. The headless platform subtracts them again to build the WM_SIZE parameter. The borders were mutable externs, so nothing pinned their values. I'm making them constexpr (4, 23, 4) in the types header and adding a small box type with two pure functions, LSR_OuterBox and LSR_ClientBox. I'm not making the platforms share a helper of their own. Both sides of the seam need the conversion, so it belongs next to the border constants that both can include. The outer box keeps the corner and grows the size. The client box moves the corner in by the left border and the title bar.

The WindowProc test file now has to include the internal window, raw_input and driver headers and platform_types, because the old headers moved. The test should check the round trip on the WinMain window (320×240 gives 328×267) and on the 640×480 page. It should also cover the edge case of a zero client with a negative x, where only the frame is left (8×27). In every case the outer corner is unchanged, and the client comes back offset by 4 and 23 with its original size.